Text with bytes that form no valid character (stray lead bytes, lone high bytes, broken pairs) currently decodes such bytes as "?" but keeps the raw bytes in the text. When translating, the pieces cut around such bytes can be lost or left untranslated. Wanted: invalid bytes outside protected blocks turn into a literal "?" in the text, so the surrounding pieces are found and translated. Valid characters, including four-byte sequences, must stay exactly as they are.

Today `decode_text` turns a byte that is no character into a "?" unit, but the text keeps the original byte. Positions and what the splitter sees then differ from what the translator gets back. I want a helper that rebuilds the text so each such byte becomes a real "?". I walk `decode_text`'s callback, which reports each unit's start offset. At every new start I close the span before it. If that span decoded to "?" and its first byte is not "?" itself, I write one "?". Otherwise I copy the span unchanged. Working per decoded span, rather than scanning bytes on my own, keeps the helper in line with the decoder's own rules for multi-byte and four-byte sequences.

Edge cases for the test: empty input, a lone 0x80 before valid Chinese, a lead byte with a bad trail such as \x81\x20, a lead byte before an ASCII byte (\xD6\x7F gives "?" plus 0x7F), two \xFF in a row, a trailing lead byte, and a real "?" next to a valid four-byte sequence, which must stay as it is. The test should also check that re-decoding the repaired text gives the same UTF-16 as the original. The translation path also needs to apply this outside blocks. The block itself, and a lead byte just before it, keep their bytes. That still needs a look at the splitting code.